When a missing song is looked up by name in the music folder index, every candidate that scores as well as the current best has its full path built as a new string just to break ties. In a large library with many same-named files this is wasted work. Lookup should pick the winner without building those paths, using a tie order that stays deterministic and documented.

Find walks every file with the wanted name and scores each by MatchingParents. For every hit whose score is not lower than the best so far, it calls PathOf, and on an equal score it compares the whole path string against bestPath. Each such call allocates a joined folder-plus-name string, even though most of them lose. My plan is to keep only the index of the best hit. Ties are decided by comparing the two files' entries in folders_ and, if they share a folder, their names. PathOf then runs once, at the end. Joining and comparing lazily character by character would also work, but comparing folder then name is simpler and reads straight from the stored parts.

This changes the tie order slightly. Sorting by folder first is not always the same as sorting by full path. For example, "a/" followed by "z" and "a/b/" followed by "c" come out in opposite orders. So the header comment has to say "first by folder and name". On the first hit, best is still -1. Since bestScore starts at -1, PathBefore is probably never reached with -1, as long as MatchingParents never returns a negative score. I still need to check that PathOf(-1) yields an empty string, or that hits is never empty at that point. A test should pin down the winner among equally scored same-named files in different folders, and a case where the folder order and the full-path order disagree.